The browser-lookup test builds each fake desktop entry's Exec line by running its template through printf-style formatting. The desktop field codes (%u, %f, %U) are then read as printf conversions with no matching argument, so the entries get garbage instead of the intended field codes. The test should write Exec lines exactly as written in its table, field codes intact, so it checks what it claims to.

Right now each case in AProgramOfTheDesktopIsFoundWhereverTheDesktopKeepsIt holds a format string such as "%s %u" and feeds it to std::snprintf with only the program path as argument. The %s takes the path, but %u, %f and %U are conversions too, and nothing is passed for them. That is undefined behaviour, and at best the Exec line holds some stray number where the field code should be. Only the last case escapes its code as %%u, which shows the trap was half noticed but not fixed. Escaping every percent sign would keep the templates as non-literal format strings, which compilers probably flag, and would stay easy to get wrong in later cases, so I'd rather stop formatting altogether.

I will make Exec a std::string holding a plain placeholder word, PROGRAM, and swap the first occurrence for the program path with find and replace, using 7 as the length of that word. A template with no placeholder, like the bare "%u" case, passes through unchanged, which is what that case wants. The quoted-path case keeps its quotes around the substituted path. The table loses the doubled %% in its last entry. The expectation on OpenInBrowser's result and the case names stay as they are, so the test still pins down found versus not found for each content type, now against entries that really carry the field codes.